Some ID3v2.4 tags mark individual frames as unsynchronised and prefix them with a data length indicator. Such frames probably read wrong today: stray bytes leak into the text, or the stuffed zero after 0xFF stays in. Titles from these files should read correctly, as v2.3 tags already do.

The reader already undoes whole-tag unsynchronisation for ID3v2.3. The existing test builds a v2.3 tag with a header flag of 0x80 and expects "a\xFF" "b". In v2.4, unsynchronisation can instead be set per frame, in the frame's format flags: 0x02 for unsynchronised and 0x01 for a data length indicator. The indicator is four syncsafe bytes placed in front of the frame body. If the reader ignores those flags, the indicator bytes become part of the text, and the 0x00 after 0xFF is never removed.

I won't undo unsynchronisation over the whole v2.4 tag before splitting it into frames. Frame sizes count the bytes as stored, so that approach would throw off every later frame's offset. Instead I'll cut out the frame using its stored size, skip the four indicator bytes when 0x01 is set, and then remove the stuffed zeros when 0x02 is set. The frame parsing code still needs a look to see where the v2.4 format flags are read now.

The test uses a TIT2 frame with a stored size of 9 and flags 0x03. It holds an indicator of 4, then Latin-1 text in which a zero follows 0xFF. The test checks that the zero is dropped, that 0xFF survives, and that none of the indicator bytes show up in the title.